Drawing text with the Tova fonts is slow because every glyph is rebuilt and stretched each time it is drawn. The font should keep stretched glyphs and reuse them. It must never show a stale glyph after an item is loaded or cleared, or after a syllable first renders through the font.

Today the base font fills GlyphMap through FillGdiMap, FillHangulMap and FillSingleMap. The draw routines then stretch that map into a box, and the box size is worked out inside each draw routine. A cache in the font that owns the base font has to fill the map and stretch it once, so it needs that fill step split from the drawing. It also needs the box width each route uses. So I expose FillGdiBox, FillHangulBox and FillSingleBox, and each returns 0 when nothing is drawn. A composed syllable gets a square box of PixelSize. A listed code, or one that already has a rendered block, goes through the GDI path with Width.

The cache also has to know when it is out of date, so I add a generation counter that Generation() returns. ClearGlyphs bumps it. So does FillGdiMap, when it first renders a block for a Hangul-route code that is neither listed nor font-routed, because that code's appearance changes from composed to block. The counter draws from one shared static sequence so that two stores never hand out the same value. A test should check that a kept glyph is redrawn after a clear and after that first block render.